The message fuzz target checks that a parsed message writes, copies and rereads consistently, but it leaves three things unchecked. It never checks that parsing the same bytes twice gives the same result. It never exercises the responses a user agent builds for a valid request. And it trips on inputs whose request line carries an unmatched double quote in a URI, where the text grows on every rewrite. The target should cover determinism and answers to requests, and it should set aside inputs known to be unstable, so that its failures point at real faults.

Today the harness parses the input and writes it. It clones the message and compares the copy's text. Then, for valid messages that pass `unstableHeaders`, it rereads the text twice. `unstableHeaders` already skips header blocks that hold a NUL, and nameless "=x" parameters at the end of a list. It says nothing about quotes. A double quote left open in a URL takes the rest of the line, including the ">" the writer adds to close an address, so every round appends more. Such a line is a known unstable shape, not a new fault. I add a per-line scan of the header text, stopping at the existing blank-line cut. Any line with an odd count of '"' is treated as unstable. Counting per line, not over the whole block, keeps a balanced display name on one header from hiding an open quote on another.

The second gap is determinism. I parse the same bytes again with `kvFuzzBytes` and require the written text and the parse state to match the first message. This catches state carried over from an earlier parse and reads of memory that was never written. I place it before the validity filter so invalid messages are covered too, since their output should be just as repeatable.

Third, for valid requests only, I build the answers a user agent would make: a success (200, which carries the Record-Routes) and an error (486). Each goes through `KvSipResponse(code, request)`. A `KvException` thrown from that constructor counts as a failure, reported with the request's text. The response must be `KV_VALID`, and its written text must parse back as `KV_VALID`. I only check validity on reread, not an identical text. Responses share the writer, and parameter lists reverse on each read, which the existing reread comment already accounts for. I call this after the `unstableHeaders` filter, so the shapes known to be unstable do not produce noise here.

Unit tests elsewhere should pin the underlying fixes: an open quote in the request-URI must not pull the CR into the request line, and a URI with another scheme in an address must be written between brackets so the From tag survives a reread.